The trend graph's read step reports its own failures. It swallows anything that goes wrong while reporting, and it ties the graph code to the host's error reporting. The graph code should only describe what failed. Callers should decide whether and how to report it, so errors are shown once and on the caller's road, not silently dropped.

Right now reportReadFailures takes a TrendReading. When the reading has failures, it gathers the distinct error descriptions, builds one DbError of kind Other joined by newlines, and calls store::reportError on the Query road. All of this sits inside a noexcept try with an empty catch. That catch hides any failure in reporting itself, and it makes this file depend on host/error_report.h. Reporting now seems to live under host:: with a road per action, so the graph file should not pick a road or show a message.

I'll replace that function with a const member, TrendReading::failure(). It returns the combined DbError and keeps the one-description-per-distinct-error folding, since one broken table usually fails all four queries alike. GraphWindow::drawGraph then checks failures.empty() itself and calls host::reportError on ErrorRoad::Query. failure() on an empty reading would return an empty description, so callers must guard on failures first. The header declaration needs updating too. A test should pin down that duplicate descriptions collapse into one, that distinct ones stay in order joined by newlines, and that the kind is Other.